The sample-row test for the proofreader's pass tables covers the article helper lists but not the small word lists that individual checks use. Two of those lists sit as function-local statics inside the subtitle check, where no test can reach them. All of these lists should be pinned by the sample test, so that editing a word gets caught.

Today `subtitle_suspect` builds its "отвъд отсам оттатък" and "я плюс пък" lists as function-local statics. Nothing outside the function can read them, so the pass-table sample test has no way to cover them. The test already iterates name/list pairs for the article helpers and inserts a row per word. The clean fix is to turn these two lists into namespace-scope constants, `kSubtitleBeyond` and `kSubtitleParticles` in `word_check_lists`, defined in the checks file. A `using namespace` keeps the call sites short. The logic stays identical: the same `.has(pw)` guards, now against the shared objects.

In the test I add a second array of name/list pairs. It covers those two lists plus the other `word_check_lists` members the checks probably use: sht_not_before, sh_not_after, hyphen_prefixes, latin_skip and repeat_exceptions. The array feeds a new "word_check_lists" table. The header declaring these externs probably needs the two new names. pass_tables.txt needs sample rows for the new table, or `expect_table_samples` will probably fail or have nothing to compare.